Once the program is installed, it cannot find the editor library or the help. It only looks beside the build tree, at ../lib and ../help next to its own folder. An installed copy, or an installed tree moved elsewhere, should find both where they are installed. Running from the build tree must keep working.

Today defaultLibraryPath returns $RAVEDERI_LIBRARY if it is set, and otherwise <program folder>/../lib/libRavederi.so. defaultHelpPath returns <program folder>/../help. Both paths match the build tree. An installed program keeps the library in a private folder under lib/ and the help under share/, so neither path points at them. I don't want absolute install prefixes, because a moved tree would break. Instead I'll take the relative bin-to-pkglibdir and bin-to-datadir paths from build definitions (RAVEDERI_BIN_TO_PKGLIBDIR, RAVEDERI_BIN_TO_DATADIR), so the build files have to define these. A small helper will try the installed location first and then the build-tree one.

When neither exists, the helper returns the installed path, so an error names where the file was expected. The help lookup checks for Ravederi.HLP and returns its folder, since an empty help directory shouldn't count as found. The environment override stays first. Tests should cover both layouts and the fallback to the installed path when nothing exists. I'll also print both paths in --help so users can see which installation is in use.